At startup, checking the cache index against the data directory builds a full list of every entry file's path and a lookup set, even though the directory usually matches the journal exactly. This costs memory and time on large caches. The check should be cheap in the common case and still catch added or deleted files.

Today CheckedCacheIndex reads the journal into the CacheIndex and then calls ListedFiles, which keeps every listed path in a vector. It then looks up each path with Holds. When entries seem gone, DropGone also builds an unordered_set from that vector. I want a fast path that keeps no names. The index keeps a running digest of its files, the sum of std::hash over each file. It is order-independent, so it can be kept up to date cheaply. Put adds to it only when the file is newly added, and Take subtracts from it. A start then counts the listed files and sums their hashes. If both the count and the digest match Count() and FilesDigest(), the index is trusted.

If the count and digest match by chance, a mismatch is missed. I accept that as unlikely. An XOR digest would cancel out duplicates, which a sum does not. On a mismatch the listing is walked again to collect unknown files, and, when entries seem gone, DropGone walks it a third time. The test has to cover the case where a file is both deleted and written, leaving the same count but a different digest. It must show that this is still detected.